The client's result type currently makes every caller read `.failure.what` and `.value->` directly. The client and preview service should return a result that behaves like an expected value: testable in a boolean context, dereferenced with `*` and `->`, and giving its failure text through `error()`. The confinement test's render assertions need to keep compiling and reading cleanly against that shape.

Today this test checks `renderAndWait` by streaming `rendered.failure.what` into the `ASSERT_TRUE` message, then going through `rendered.value->size()` and `(*rendered.value)[0]` to inspect the single frame. That means the test depends on the internal layout of the result, a pair of public members. The result is moving to an expected-style interface: it converts to bool, its error comes from `error()`, and `operator->`/`operator*` reach the payload. So the assertions switch to `rendered.error()`, `rendered->size()` and `(*rendered)[0]`. The checks stay the same: exactly one item, and it is resolved.

The same rewrite is needed at every other call site of `measureAndWait`, `renderAndWait`, and `PreviewService::measure`/`render` in the other test files. I also need to confirm that `error()` returns something that can be streamed into a gtest message. The per-item `.error` field on `RenderResult` is separate from the result's `error()` and stays as it is. I will leave `expectCleanEnd` and the report check that follows untouched.